HNSW layer search looks up each unvisited neighbour's node in the store cache one at a time. Each lookup takes the cache lock and waits on its memory reads before the next begins, so expansions stall on memory latency. Neighbours should be looked up together so their memory reads overlap. A lookup done this way must return the same nodes as single lookups.

Today the cache offers only `find`. It takes a shared lock on `mu_`, looks up the id in the part's `slots_` map, checks the entry's `born` against `commit_number`, marks `used`, and copies the node into `memory`. The search loop calls this through `borrow_node_cached` for each fresh link. So every neighbour pays for the lock and a chain of dependent cache misses: the hash slot, then the entry, then the node bytes. I want a batched lookup. It holds the shared lock once and works in fixed-size groups. For each group it prefetches all the hash slots, then resolves them and prefetches the entries, then prefetches each node's footprint line by line, and only then reads and copies. The hash map needs a slot-prefetch hook for this. The borrow layer and `hnsw_search_layer` also need a batch entry point. Alternatively, the search could just prefetch inside the existing per-id loop, but the lookups would still run one after another behind the lock.

Several edge cases matter. An unattached part returns early and leaves `out` as it is, which is presumably empty refs. An unknown id leaves its slot of `out` as it is, and so does an entry born after `commit_number`. A duplicate id should work, and `ids.size()` does not have to be a multiple of the batch size. A test should compare each slot of the batch against `find` for the same id at two commit numbers. It should mix a cached id, an unknown one, a too-new one and a repeated one.